In Memopad and Whitelist mode the plain-text area comes out too short. Part of the search panel and progress bar can stay visible beneath it, and the list and search can be reached. The area should always cover the window's client region down to the bottom, and its width should follow the window's outer size.

Today showPlainTextArea sizes the area with setGeometry(1, 1, width() - 6, height() - 54), where width() and height() are the window's inner size. The offsets 6 and 54 only make sense if they are taken from the outer size, frame included. Taking them from the inner size leaves the bottom edge short, so controls that should be hidden show through. I will compute the rectangle from frameGeometry().size() and put that in its own const helper, plainTextAreaGeometry, declared next to showPlainTextArea in the header.

The outer-size arithmetic still fails when the window system draws a thinner frame. So the height is the larger of the outer height minus 54 and centralWidget()->height() - 1. Starting at y = 1, that puts the bottom at least on the last row of the central widget. I keep the outer width instead of simply filling the central widget, because the width should follow the outer size. The area can now lie over the search panel and progress bar, which it is raised above anyway. I need to include <algorithm> for std::max. Whether the area is resized again when the window is resized still needs a look.

The Whitelist test should check the position (1, 1), a width equal to frameGeometry().width() - 6, and a bottom at or below the parent's height minus one. It should not check an exact height, since that depends on the frame. The Memopad test should check that the area's geometry contains hostsList, searchPanel and progressBar.